The settings code is moving off std::string and STL containers onto its own text types. The parser now reads sections through a plain reader built on callbacks and a context pointer, not through a virtual SectionReader interface. The test helper header still assumes the old interface, so the tests no longer fit. The test helpers should drive the new reader and give the tests easy access to formatted output.

Today FakeProfile inherits from SectionReader and overrides Names() and Lines(). Names() returns a vector of strings and Lines() fills a std::string. The parser side now works in TextView and TextBuffer, and SectionReader is probably a struct of function pointers plus a context pointer rather than an abstract class. So the fake can no longer derive from it. I'll have FakeProfile own a SectionReader member instead. The member points at two static functions, Names(void*, TextBuffer&) and Lines(void*, const char*, TextBuffer&), and Reader() hands it out. Because reader_ holds a pointer back to its owner, a copy would point at the wrong object, so I delete copy construction and assignment. The section storage and the lower-case first-section map stay as they are; only the way they are exposed changes.

Tests also need the written file as text. I'll add FormatText, which returns what FormatSettingsFile writes for a model and charset, and ViewOf, which shows a TextBuffer as a string_view. That lets existing comparisons keep working. Tests should still check that the first of two equal sections wins, that names are matched without case, and that lines without '=' reach the parser and are noted.